The upstream TLS client lets an upstream server choose any key-exchange group the library offers, including costly finite-field ones reached through a handshake retry. An upstream should not be able to push that cost onto the worker, so the client should offer only cheap elliptic-curve groups.

Today build_upstream_client pins the SSL_CTX to TLS 1.3 for both minimum and maximum, then builds the trust store and attaches it. It never sets the supported groups, so the client offers whatever the TLS library's default list holds. An upstream can answer with a HelloRetryRequest naming any group in that list. If the list holds finite-field groups, the upstream can force the worker into an expensive key exchange, and that work probably runs on the BlockingPool thread doing the handshake.

I'll set the group list explicitly on the context with SSL_CTX_set1_groups_list, using "X25519:P-256:P-384". If the call returns anything other than 1, I'll fail the build with a clear message, the same way the TLS 1.3 pin fails, and not quietly fall back to the defaults. Setting it on the context means every connection made from this client inherits it. I'm not looking for a per-SSL hook, and I'm not removing finite-field groups one by one, because that list would drift with library versions.

A test should check two things. A handshake against a server limited to one of these curves succeeds. A server that accepts only a finite-field group gets a failed handshake, not a retry.